While a Format runs in the background, anything that changes the input pane has to wait for the whole run to end first. That covers a keystroke in the input, the paste button, opening a file, and removing escapes. On a large document this freezes the window for as long as the formatting still needs. Editing or replacing the input should go ahead at once, and the running format should still finish from the text it started with. Editing the output pane can keep waiting for the run, because that text has to be complete before anyone touches it.

Today startFormat hands TFormatRun the input through SynMemo2->wholeTextInPlace(), and the run reads that memory directly. This is only correct because every event that could change the input calls finishFormat() first. The eventFilter does this for any edit event under SynMemo1 or SynMemo2. ToolButton1Click (paste), openFile and ToolButton3Click (remove escapes) do it too. So a change to the input blocks until the worker thread is done.

I want the run to be able to let go of the in-place text on demand. TFormatRun gets a keepInput() that copies the text under the same mutex the source takes for each piece. After the copy, the view points at the run's own copy, and the reader's position carries over unchanged. In the form I add releaseInput(). It does nothing without a run, calls keepInput() otherwise, and falls back to finishFormat() when the copy throws std::bad_alloc. In that case the input still has to stay fixed, so waiting is the only correct choice. I considered copying the input up front in startFormat. That would cost memory and time on every run, even though most runs are never interrupted, so copying lazily is better. keepInput should return early when a copy already exists or the text is empty, so a second call stays cheap.

The eventFilter needs to tell the panes apart. Edits under SynMemo1 still call finishFormat(), and edits under SynMemo2 now call releaseInput(). The paste, open-file and remove-escapes handlers switch to releaseInput() as well. The tests should cover a paste into the input while a long run is going. The output must come out exactly as formatting the original text would give. The input must hold the pasted "[7]". Focus does not have to return to the output in that case.